compute_charges has grown into one long function that selects the spheres that can carry charge, builds the elastance matrix tile by tile with its double copy and warm-start products, solves for the charges with isolated conductors floating, and stores the charges and density extremes. It is hard to read, review and change safely, and the tiled build loop sits deep inside an OpenMP region. Split it into clearly named stages so each can be understood on its own. The results, the threading behaviour and the public signature must stay exactly as they are.

Today compute_charges does everything inline. It resets the capacitance and matrix flags and clears the diagnostics, then reserves the evaluation and grows the workspace vectors. Next it filters out spheres without a positive, finite radius or position into ws.active and ws.n_active. Then it fills P through ws.solver.matrix(n), in BUILD_TILE tiles at and right of the diagonal, mirroring each tile left of the diagonal and filling upper_double and the warm-start right and left products when those are in use. After that it sets voltages, solves, floats isolated conductors, and finally writes ev.Q and the density range. The problem is not a bug but size: the OpenMP region's body is a sixty-line nested loop that is hard to read and hard to touch.

I want to cut it along the seams that are already there. select_active_spheres returns n. build_elastance owns the matrix fill and the special-pair and plate gathering. solve_charges covers the voltages, the solve and the total capacitance. store_charges covers Q and the density extremes. All of these go in an anonymous namespace. compute_charges keeps its signature and shrinks to the workspace setup plus four calls. Each helper re-derives what it needs, such as spheres, active and count, from model and ws, so no long argument lists travel between stages.

The tile loop is the delicate part. It reads about a dozen locals: the packed X, Y, Z and R, P, upper_double, warm_products, warm_x, warm_y and the four product buffers. Passing all of them to a free function would be unwieldy. A lambda inside the parallel region would work, but it keeps the code just as nested. I'd rather collect them in a small aggregate, ElastanceBuild, built once before the parallel region and marked const, with a row_of_tiles(ta, found, plates) member. The per-thread found vector and plates counter stay thread-local and are passed in by reference. The gather step and the `omp for schedule(dynamic, 1) nowait` over ta stay exactly where they are, so the scheduling doesn't change. The struct holds raw pointers and a reference to model. Because it lives only for the duration of build_elastance, that is fine.

Arithmetic must be untouched. The body moves verbatim: the same clamped distance with MIN_DISTANCE, the same aligned_squares test and square_plate_constant / side, the same order of summation in the right and left products, and the same memcpy of each Real for the mirror. Tile ownership also doesn't change. The right products of row a are reset only by the thread owning tile row ta, and left_x and left_y are indexed by ta * n + b. So the results should be bit-identical whatever the thread count.

Some details to keep straight. The diagnostics were previously held through a local reference. Now compute_charges assigns ev.diagnostics directly and hands that reference to the helpers. When n is zero, select_active_spheres returns 0, and the later stages must behave as before. I need to check that the early-out or empty-matrix handling that used to be in the middle of the function ends up in the same helper and still runs in the same order. The `ws.matrix_built = false` on solve failure and ev.total_capacitance = 0 stay in solve_charges. The `#pragma omp` region no longer contains the loop body, so it is worth confirming that it still compiles without OpenMP too.

For tests, the existing charge results should be compared exactly before and after, for these cases: a small system below the tile size, a system spanning several tiles with a ragged last tile, a case with aligned square plates and UseSquares on, overlapping spheres feeding special_pairs, and a warm-start run where the products are used. Running with several thread counts and checking identical Q, total capacitance and plate count would pin down that the split changed nothing.